When a transfer covers several scales, the "Data already transferred for today, repeat?" question can come up once for each scale, but it never says which scale it is asking about. The user cannot answer it sensibly. The question should name the scale, by its number and description.

At present, askRepeat returns true straight away in a few cases. One is when today's whole day is more than one day after the scale's LastData. In the remaining case it asks m_questions a fixed question and treats Answer::Yes as the go-ahead. Because run walks a list of scales, the same question text can appear once per scale. The user then has nothing to go on when choosing which scales to repeat. I will put a first line in front of the question that identifies the scale, in the form "Scale %1 - %2", filled with scale.Number and scale.Description, then a newline, then the existing sentence. I keep the two parts as separate tr() strings. That way the sentence already translated stays as it is, and only the short scale label needs a new translation.

The skip conditions and the Yes check stay as they are. The tests that compare the exact question text need updating. Both the TransferSteps test and the TransferDataWindow test should expect the new two-line text, for example "Scale 1 - Pen 1" followed by a newline and the old question. This pins down both the format of the label and the order of the two lines.